When recording is on and a remote live source refuses the connection or stays silent, the failure is reported only after Start has returned. By then the recording file has already been opened, and it stays on disk empty. A failed start that happens synchronously already cleans up after itself. The late failure should do the same: remove the recording if nothing was read from the source, so users aren't left with empty log files.

Today Start opens the recording when recording.On is set. If m_connection.Start() fails right away, Start closes the recording, removes m_recordingFile and clears the name. A remote host can also fail later. It is refused or times out, and the state callback then sees Stopped with m_started set, m_stopping unset and a non-empty connection Error(). That path only emits Failed. The file stays behind, empty. I'll move the close, remove and clear into one helper and call it from both places. Copying the block into the lambda would work too, but two copies would drift apart.

The late path raises a question the early one doesn't: did anything arrive before the error? A connection might read some bytes and then fail. That recording has real data and must be kept. So the helper removes the file only when m_connection.BytesRead() is zero. It still closes the file and clears the name either way. I need to confirm that BytesRead exists on the connection and counts the bytes from the source. The header needs the new private declaration. For tests, I'd cover three cases: a refused remote with recording on leaves no file, an immediate Start failure still leaves none, and a connection that read data before erroring keeps its file.